`dspctl sync --json` prints each output channel in a shape of its own. Its keys differ from the channel objects in a dumped profile (the EQ factor appears as "q", for example), so `curve` cannot read an output taken from sync. Its floats also come out as long double expansions such as 5.8000001907348633. I want each entry under "outputs" to be accepted by `curve` and to give the same response as the matching channel of a `dump` file from the same device. Floats should print as the shortest text that reads back as the device's value. Scripts can then go straight from a live read-back to a curve.

Today `printJson` builds every output object by hand. It writes role, gain, mute, phase, delay and bypass, then "hp" and "lp" filter objects, then an "eq" array whose bands carry "freq", "q", "gain" and "enable". The profile writer has its own channel layout, in which a band holds "freq", "eqFactor" and "eqGain". `curve` reads the profile layout, so a sync output does not fit it. The numbers go through `cJSON_AddNumberToObject`, which turns the stored float into a double and prints that double in full. That is where 5.8000001907348633 comes from instead of 5.8.

I could rename the keys inside `printJson`, but that leaves two serializers that will drift apart again. The better fix is to expose the profile writer's per-channel builder, `ProfileChannelJson`, with a choice of `JsonFloats::Exact` or `JsonFloats::Shortest`. Sync then calls it with Shortest and adds only "role" to each object. Profile files keep Exact, so dumps stay byte-for-byte what they were and the existing round-trip tests still compare files directly. The unit tests next to the profile code cover the shortest-float text itself, including 1e-07, FLT_MAX and FLT_TRUE_MIN. They also cover the null return for a channel index out of range, which is why sync only adds "role" when the object is non-null.

In this test file I want a test that runs the real tool against an emulator in another process. The emulator helper struct currently lives locally here. I'm moving it into a shared support header as `test::Emulator` so other suites can probably start one the same way. A `using` keeps the existing tests unchanged. The new test needs cJSON to split the arrays, so it gets that include and `<algorithm>` for counting lines.

The test makes a few edits on one channel: an EQ band at 1000 Hz with factor 2.3 and gain -7.9, a delay of 4.029, and a crossover filter. It then checks the sync text. The band must read as "freq":1000,"eqFactor":2.3,"eqGain":-7.9 with profile key names, and the delay must read as 4.029. An untouched default factor must print as 5.8, and the string 5.8000001907348633 must not appear anywhere. These values apart from 1000 are all ones whose plain double expansion would be long, so they show that the shortest text is in use.

Next comes the equivalence. The test dumps a profile from the same emulator and parses both documents. It prints each member of "outputs" and of "channels" back to text on its own. Asserting six of each also catches a parse failure, since a failed parse would give empty lists. For each channel it writes the object to a temp file and runs `curve` on it. It expects exit 0 and 512 lines, and expects the output to be identical to `curve` on the profile's channel.

A few edge cases matter here. The sync object carries an extra "role" key, so matching output shows that `curve` ignores keys it does not know. Shortest and exact floats must parse to the same float, or the two curves would differ. That is the point of "reads back as the same value", and the identical-curve check pins it down end to end. Dump and load in the older tests still compare files exactly. They are unaffected because profiles keep the exact mode. The remaining edits in this file only rewrap long lines.